A replayed recording does not reach the game the same way a player's keys do. The window pushes replay keys from its pump through a callback, apart from how it handles live keys. Replayed keys should instead be taken one at a time, at the game's own steps, by the same path that live and time-attack keys use. That way recording, time-attack bookkeeping and replay all agree on when each key lands.

Right now KeyReplay::Play owns the loop. It is given the Game, a framesRun callback and a deliver callback. It keeps handing keys to deliver until the replay is done, the game quits, or StepBeforeNextKey says a game is about to start. The window calls it from Pumping and from Load, and its deliver goes through TakeKey. TakeKey is also where recording and time-attack begin and end are handled. So the replay drives the game, rather than the game pulling keys when it is ready. I want to turn this around: the replay becomes a source that answers one question, which key is due now on this screen at this frame. The host asks it at each step through its NextKey and KeyTaken hooks, which then forward to keys_. Take(screen, framesRun) keeps the same rules as before. It returns a key from Next when one is due. It returns nothing off the title or ending screen. It presses a single Enter on the title for a script that starts in play, guarded by startedPlay_ and next_ == 0. On the title or ending screen with nothing due, it gives up the remaining keys. The test of whether a game is starting moves to the caller. That caller stops taking keys once NextStep::kStartGame is set. With that, the <functional> include is no longer needed.

The simulated SteppedGame in the tests needs its own take loop that breaks on start-game and on quit. The existing cases should still pin down three things. A script that starts in play gets "0 Enter down" first. Each recorded game starts with its own Enter and the replay ends where the recording quit. A frame-80 key is given up once the ending is reached at frame 50.